The demo data generator fills STATION..tbNurseCommunicationFile with nurse supply requests for open inpatient encounters, but nothing ever appears in STATION..tbNurseLogBook. Screens or reports that read the nurse log book come up empty in the demo database, while the matching requests are present in the communication file. The fix: every generated supply request should also have a log book entry with the same values (request number, patient, department, item, quantity, amount, dates, nurse, station, status, processor). That keeps the demo data consistent across the two tables and makes the log book views usable.

Right now writeSupplyRequests collects nurse ids, then walks the catalog's encounters. For each open, non-revoked, non-outpatient encounter that passes a 60% chance, it writes rows into STATION..tbNurseCommunicationFile through a single BatchInsert. The column list is built inline in the BatchInsert constructor. Each row's values are built inline inside the rows.add call, and rows.flush runs at the end. The log book table never receives a write, which is why it stays empty.

The log row should carry exactly the same values as the request. I want both tables fed from one set of values. Calling the request-building expression a second time would be wrong because the row draws on random: the frequency comes from random.below(7) and the "PLEASE SEND ASAP" remark from random.chance(20). A second evaluation would consume more random numbers, so the two rows would drift apart. It would also shift every later random draw in the generator and change the rest of the demo data. So I build the values once into a QStringList and add that same list to both batches. I also lift the column list into a shared QStringList so the two tables cannot get out of step. That assumes tbNurseLogBook has columns with the same names, which I still need to check against the schema. If it has extra non-nullable columns, or a different name for something like ProcessDate, this approach won't work as is.

The plan is a second BatchInsert named log on STATION..tbNurseLogBook, created with the same connection and columns. I call log.add next to rows.add and log.flush after rows.flush. Flushing only at the end matches the existing pattern. I should check whether BatchInsert also flushes automatically when a batch fills. If it does, the two tables are written in interleaved chunks on the same connection, which should be fine because they don't depend on each other. I also need to confirm that BatchInsert::add takes a QStringList, or something a QStringList converts to. Text, Int, Num, Stamp and Null probably return already-formatted SQL literal strings, since they are mixed freely in one initializer, but that is worth a quick look.

Edge cases carry over unchanged. If there are no nurses, the function returns before either batch is created. When the request is not served, the null ProcessBy and the empty ProcessDate stamp go into both tables the same way. If the demo reset code truncates or deletes generated tables, tbNurseLogBook probably needs adding there, or reruns will pile up duplicate log rows.

A test should generate the demo data and check that tbNurseLogBook and tbNurseCommunicationFile have the same row count. It should also check that rows with the same RequestNum match on every shared column, including Frequency, Remarks, RecordStatus, ProcessBy and ProcessDate. Finally, it should check that the output for a fixed seed elsewhere in the generator does not change, which shows the random sequence was not disturbed.